MAC addresses and OIDs that are not really values still get through. A MAC text with mixed separators, a trailing or doubled separator, or an oversized group (such as "00:1c:2e-00-00-01" or "001c2e:00:00:01") is taken as six bytes. A short MAC typed into an edit or used as a table key, such as "00:1c:2e:00", can silently become six bytes of another station. OIDs such as "3.6.1" or "1.40.1", which cannot be encoded, are accepted too. These texts should be refused rather than sent or used to address the wrong row. The usual notations should keep working.

Today ZnParseMacText trims the text and appends one more separator, a dot if the text has one and a colon if it has any other separator, so that the last group gets padded. It then hands the result to ZnMacDigits. That scanner accepts any separator at any point and skips empty groups. It appends a group longer than its width unchanged and only pads groups that are too short. So "00:1c:2e-00-00-01", "00::1c:2e:00:00:01", "00:1c:2e:00:00:01:" and "001c2e:00:00:01" all come out as twelve digits and pass. The ObjectId case in ZnLoadValue refuses only a text that does not parse or has fewer than two arcs. "3.6.1" and "1.40.1" therefore go out even though no object identifier can carry them.

The worse path is outside ZnLoadValue. When a MAC key does not parse, ZnEncodeIndexPart falls back to FromHex. An edit bound to a MAC variable goes through ZnTextToImage. By the reasoning in the new comments, both read the text as hexadecimal with the separators turned into zeros. Four bytes typed with colons then become six bytes of a different station, and the user gets no error. Tightening the parser alone does not close these paths, so each one has to refuse on its own.

I plan to replace the append-a-separator trick with one scanner that takes a `whole` flag. It fixes the first separator it meets and rejects any other kind later. Each group closed by a separator must have at least one digit and no more than its width, which is four for a dot and two for the others. Shorter groups get leading zeros. When `whole` is set, the last group must close cleanly too. ZnMacDigits keeps the partial form, so a search box can still narrow on "00:1c:" while someone is typing. I could instead have validated separately after the old scanner, but that would split one grammar across two places.

For OIDs, a small check requires at least two arcs and a first arc of 0, 1 or 2. The second arc must be below 40 unless the first is 2. In the index encoder, I keep the codec's own bare-hex behaviour: too few digits encode nothing, and extra digits count by their first bytes. Only a text that is hex digits and blanks may fall back to FromHex; anything else encodes nothing. The edit binding gets its own MAC reader. That reader throws the out-of-range code, leaves the value untouched, and keeps empty or null text as nothing. The ZnLoadValue header comment should also list what each code now covers.

This test file has to show those limits. I want to rebuild the refused cases as one table keyed by ZnSyntax names, each entry carrying the expected code. The IP cases keep checking ZnIsIpAddressText. The MAC list should cover five and seven bytes, a bad digit, mixed separators, a trailing or doubled separator, an overlong group, and the four-byte "00:1c:2e:00". The OID list adds ".", "3.6.1" and "1.40.1". The accepted edges need pinning as well. These are a padded IP, the 32-bit maximum, "-0", "0.0", "2.999.1", and MAC forms in every case and separator, including tabs and "1c.2e00.1".

The index test should show that "00-11-22-33-44-55" encodes the same row as the bare digits. It should also show that "00:11:22:33" now encodes nothing. The ZnMacDigits prefix checks and the direct ZnParseMacText call probably belong in that function's own tests rather than here. The MAC-notation test then only needs to check what ZnLoadValue puts on the wire. A separate binding test should cover typing into an edit.